Streamed voices whose feed can hold the whole sound in memory still go through the decode-ahead, pass-by-pass mixing path. They should be mixed straight from the decoded frames. A voice must stay silent wherever decoding has not reached yet, and it must end where decoding finished or failed.

Right now mixVoice sends every streamed voice that has an output buffer to mixDecodedAhead. It reads plain PCM only for decoded sounds, and for skipped time it moves on with gains.skip. A feed that reports holdsAll() already keeps the frames whole, so I want mixVoice to read them through a small Frames view that holds a pointer, a first frame and a ready bound. A decoded sound gets a view over its pcm from 0 to end. A held feed gets its view from a new heldFrames helper. That is less work than a second mixing loop.

The edge cases are these. Frames the decoder has not reached yet stay silent for the rest of the block. When decoding completes or fails, v.end becomes first plus count, and a failure also clears repeat and loopsLeft so the voice ends there. awaitDecodeAhead also has to learn about held feeds, so a decodedAhead helper returns frames ahead of v.frame, or StreamFeed::ALL once decoding is done. Tests should cover silence before frames arrive, the voice ending at the point of failure, and loop handling once decoding completes.